Several test files build world-transform records (SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM) by hand. Each keeps its own copy of a float-to-bits helper, passes raw record numbers, and lists the six or seven fields itself. The copies have already drifted: one takes a float, the others take a double. The metafile builder should be able to emit these records directly, so tests state the transform they want and the encoding is defined in one place.

Right now this test defines its own FloatBits, which goes through float and memcpy, and a SetWorld wrapper that writes record 35 with the six transform values as float bits. It includes <cstring> only for that memcpy. The dash test uses SetWorld once, for the turned case with (0, 2, -2, 0, 60, 0). Other test files carry near-copies. Two also write record 36 with a trailing mode. Another has a float-taking FloatBits, which this refactor lets go. I want a single inline FloatBits in the builder header, which then needs <cstring>. I also want SetWorldTransform and ModifyWorldTransform methods on EmfBuilder, so the record numbers and field order live in one place.

I'm not moving SetWorld into some shared test utility header. The builder already owns record layouts, like the blend/stretch records and SetPolyFillMode, so transforms belong there too. In this file I drop the local helpers and the <cstring> include, and call played.SetWorldTransform directly. The bytes must come out identical: the same float narrowing and the same field order. The existing dash-under-transform expectations should pass unchanged, and that already pins the encoding.